Today a book can only be opened from a plain file path. A zip archive holding several books cannot be read at all: it just fails as an archive of "not one entry". A single book inside such an archive also cannot be named directly, so it cannot be reopened later. EPUB books and UTF-16 text files are not treated as UTF-8. Opening should let the caller learn which books an archive holds so a user can pick one. It should also accept a path that names one book inside an archive, and record that path for reopening.

Right now openBook makes the given path absolute, opens it as a BookFile and calls readFormattedBook on it. It fails on any format error. The coding is forced to UTF-8 only when the format is FictionBook; otherwise it is detected if asked. The format layer now distinguishes SeveralBooks, with a list of archived books, and NoEntry. It takes an entry name, and it reports Epub and Utf16Text, both held as UTF-8. So openBook has to pass an entry through and stop hard-coding FictionBook.

I'll split the incoming path with splitArchivedPath. When it names an archive entry, I open the archive file and hand the entry to readFormattedBook. When the result is SeveralBooks and the caller passed the optional several pointer, I move the book list out and return nothing. The caller then chooses and calls again with a path built by the new bookInArchive helper. Using an out-parameter keeps the existing optional return and the default of nullptr, so existing callers need no change. Those callers still get nothing for a multi-book archive, as before. The absolute path has to be computed on the archive part, not on the composite string, because only the archive is a real file. The stored book.path is then rebuilt from the absolute archive plus the entry, so reopening works from any directory. The UTF-8 decision goes through heldAsUtf8, so EPUB and UTF-16 text skip coding detection.

Edge cases: a relative archive path, and a FictionBook entry inside a multi-book archive. SeveralBooks without the pointer should fail like any other error. Tests should check that path round-trip, the filled list, and that an EPUB opens with kUtf8. Callers that show a chooser still need to be wired up.